The launcher's manifest has a fixed shape today: one target template plus a list of environment settings, compiled into the program. The manifest is moving to an ordered sequence of operations that the build writes into the executable. An executable with nothing written into it gets an empty manifest. The main-sequence tests still read the old fields and assume the built-in manifest is always present, so they no longer describe the launcher. They should keep checking the same behaviour against the launcher's own default manifest, and against small hand-made manifests, under the new shape.

These tests currently get the manifest from `launch_manifest()` and read its `targetTemplate` and `envSettings` directly. They check the 116-byte target, the six settings in table order, and the placeholder run counts {2, 1, 1, 1, 0, 0}. `SmallManifest` keeps a vector of `EnvSetting` and builds a `LaunchManifest` from a placeholder, a target, those settings and the two option words. The whole main-sequence suite passes `launch_manifest()` to `run_main_sequence`.

With the new shape, the manifest holds a placeholder prefix, a slice of operations and the two option words. Each operation has an opcode and its fields: a target operation, set operations and others. `launch_manifest()` now reads the region written into the executable. The other test file expects it to be empty in a binary nobody wrote a region into, which includes the test binary. Left as they are, every main-sequence test would run with no operations. For every mode except env, `run_main_sequence` now fails with "the launch manifest names no target" when the operations give no target. So these tests need the default manifest from a source that does not depend on the executable.

I'll use the shared test helpers in `support/default_manifest.h` rather than have each test build the default. They give the default manifest, its target and its settings, and build target-plus-settings operations for a small manifest. The other test files use the same helpers, so the expected bytes live in one place. The constants and ordering tests read `default_target()` and `default_settings()`, and the table of expected names, values and lengths stays unchanged. That keeps them about content rather than about how the content is stored. `SmallManifest` now owns the operation vector and hands the manifest a `Slice<Operation>` over it. Copying must stay deleted, because the manifest views point into that member.

`SelectModeTest.UsesTheManifestsWords` used to need a dummy target and an empty settings array. Now it can pass an empty operation list, because `select_mode` only looks at the option words. That test never reaches the target check, so an empty list is fine there.

`TheManifestIsNotChanged` has to generalise. Checking only the target and the setting values would miss other operation kinds. So it collects every field of every operation before the run, runs an exec, collects them again and compares the two lists. This matches how `holds_placeholder` now walks every field of every operation, not just the target and the values. Operations such as chdir probably expand against the environment into fresh text rather than in place, but the comparison is the guard either way.

What else has to change: every call site in this file moves to `testing::default_manifest()`, including the failure tests. Those include the empty-argv "index out of bounds" case and the NUL-in-install-root ENOENT case, which must now reach their failures through a manifest that has a target. The expected outcomes stay fixed: the same paths under the fallback root, the same sorted environment lists, the same five-entry in-place SHELL replacement, and the same printed output. If any of these shift, the change to operations has altered behaviour rather than just storage. The build must also make the new header visible to this test target, which still needs checking.